Generated sections such as the plan, requirements or glossary, and all sections of a closed project, show in the section editor as if they could be edited. Keys typed there, the save command, a figure refresh or the source viewer can mark them changed or overwrite the stored HTML. These sections must stay view-only and never be stored from this editor. A generated section should also tell the user how to open its own editor.

Today the tool bar is hidden when SectionsCore::Editable rejects the section, but nothing else respects that. MarkSectionChanged returns early only when the tab is hidden or there is no section id, so any contentChanged signal from HtmlEd marks the section dirty, and a later save writes it. TProjectsPage::EditSectionSource reloads the dialog's HTML whenever the dialog is accepted. RefreshSectionFigure always marks the section changed. I am adding one public isEditable() query on the section editor, built on the stored m_tipo and m_projectState, so that MarkSectionChanged, the source dialog (which becomes read-only and has no accept button) and the figure refresh all use the same rule.

I am also adding a hint label above the editor, with an accessor so tests can reach it. It shows only when the section type is not editable even with project state 0, so a closed project's normal sections get no hint. The table of contents and the image and table lists use a different message. A test should type keys, including Alt+Delete, Ctrl+X, Ctrl+V and Ctrl+S, into the plan section. It should check that SaveSection fails and the stored HTML stays the same, and that the source viewer is read-only.